ForEachSlice splits the slices into fixed contiguous stretches, one per worker. When the machine slows one thread down, the others finish their stretches and then sit idle while the slow one grinds through all of its own, so the whole call takes as long as its slowest worker. The work should instead be shared as it runs, so a slowed thread's remaining slices go to whoever is free. It must keep the existing guarantees: every slice runs exactly once, each worker runs its slices in ascending order, the caller is worker 0, failures stop further slices, and the lowest failing slice's exception is rethrown.

Right now StretchOf gives worker w a fixed run of slices starting at w * share + min(w, extra). Stretch lengths differ by at most one. RunStretch walks that run in order until it ends or the shared stop flag is set. ForEachSlice starts workers 1 and up on threads and runs worker 0's stretch on the calling thread. When a thread fails to start, the stretches of the workers that never started run on the calling thread too. The split is fixed before any work happens, so one slow thread holds back the whole call.

I want the workers to take work as they go. The obvious fallback is to claim one slice at a time from a shared atomic counter. That costs an atomic operation per slice, and neighbouring slices, which probably touch neighbouring memory, end up on different threads. So I will hand out runs of slices. SlicesPerClaim gives about an eighth of a worker's fair share, which is slices / (workers * 8) with a minimum of 1. That means roughly eight claims per worker, enough for a fast worker to take over a slow worker's remainder while keeping runs contiguous. A Claims struct holds the slice count, the run size, an int64 next counter, and the stop flag. RunClaims does fetch_add on next, returns once begin reaches slices, clamps end to slices, and runs each slice in order while checking stop. The counter is 64-bit because adding perClaim past the last slice on every exhausted claim must not overflow an int32.

The thread-start failure path gets simpler. Any worker that does start keeps claiming until the counter runs out, so nothing needs to run leftover stretches on the caller. The running thread just joins whatever started. Failure handling keeps its shape. A throw records {k, exception} in that worker's Outcome and sets stop. Other workers finish only the slice they are in, and the lowest failed slice's exception is rethrown after every thread has ended. The header comment has to describe claims instead of stretches, and SliceStretch and StretchOf go away.

For edge cases: with zero slices, workers clamps to 1, SlicesPerClaim gives 1, and the first claim returns at once. With 32767 slices on one worker, a claim is 4095 slices. With 100 slices on 8 workers, a claim is a single slice.

The tests that check stretches exactly, and the one that expects slice k to run on worker k / 25, no longer hold, because which worker runs which slice is now dynamic. I will pin down the arithmetic of SlicesPerClaim. For several worker and slice counts I will check four things: every slice runs exactly once, each worker sees strictly increasing slice numbers, worker 0 always runs on the calling thread, and the other workers never do. A new test throws on slice 0 out of 10000 with a sleep in every other slice. It checks that well under 1000 slices ran and that the run count stays the same after the call returns, which shows that nothing runs afterwards. The existing lowest-failure test stays, with its comment reworded to talk about slices 25 and 75.

That test used to count slices between 26 and 49 run after slice 25 failed, and expect zero. Under claims, slice 25 may fall in the middle of a run, and another worker may hold a later claim in that range that it started before stop was set. So that count is no longer a guarantee and I am dropping it. The rethrown message and running == 0 are still asserted. The old test's check that four distinct threads were used goes too. The thread identity check against the caller covers what matters.